The engine's main routine that answers a completion request has grown long. After it finds the set the cursor word takes, it gathers that set's names, merges in the repository index and platform packages, tells zsh's stamps when to ask again, filters and bounds the names, decides whether to fall back, and then builds the shell's lines. All of it is inline, which makes the steps hard to read and to check one at a time. I want this stretch split into named steps that match the routine's own description, with no change to any answer, status, stamp refusal or fallback in any shell.

Today `run_engine` does everything after choosing the `ArgumentSet` in one block. It calls `package_versions` or `gather_names` depending on whether the set is `kVersions`. It computes `in_word` with `name_in_word` and calls `add_indexed_names` for `kNewPackages`, remembering whether the index answered as `indexed`. It appends `project_platform_names` when `takes_platform` holds, and refuses the stamps for platform names or versions. It filters everything except versions, and calls `bound_names`. Then it checks `offers_names` for the fallback, sets `answer.status` (`kInOrder` for versions outside zsh), prefixes versions with `before_name` for fish, and builds the lines with `bash_lines` or `names_with_descriptions`. The comment above the routine already describes it as a chain of steps, one per thing found. The code does not follow that shape: the gathering step and the output step are spread through the body.

I will pull out two functions. `word_names` takes the set, the `NameInWord`, the shell, the line, the project and the `FileStamps*`. It returns a small `WordNames` holding the filtered, bounded names and a `final` flag, which replaces `indexed`. Errors from gathering still propagate as `Result`. `set_candidates` takes the request, the cursor, the line, the kind, the word, the project and the names by value, and fills `answer.status` and `answer.lines`. The fallback check stays in `run_engine`, between the two calls. It decides whether to return early and touches `stamps` and the bash branch, so it belongs with the control flow and not inside either helper.

The code offers another way to do this: break `run_engine` into more, smaller pieces, for example a helper just for the stamp refusal. That would scatter one idea, what names the word takes, across several functions. Two steps match the comment's "names gathered and filtered" and "lines for the shell". I am also not splitting functions whose length is deliberate. The scanner's `ansi_c_escape` and `scan_word` get comments saying why they stay whole: one case per bash escape, and one loop that `mark` must see entirely.

There are a few details to get right. The old code tested `stamps` for the refusal but passed `stamping` to `gather_names` and `add_indexed_names`. Inside the helper only the pointer exists, so the refusal tests `stamps != nullptr` on what is passed in, which is `stamping`. I need to check that `stamping` is null exactly when `stamps` is empty. Otherwise zsh's re-ask behaviour would shift. `name_in_word` now runs before the names are gathered, because the helper needs it. It reads only the cursor, the line and the set, so the order should not matter beyond doing a little work on the error path. The fish prefixing must still happen before the lines are built, and only for versions. The names move into `set_candidates` by value, so `names_with_descriptions` still receives them moved.

Nothing else should need to change. The helpers are local to this file, and `run_engine` keeps its signature and every return through `answered`. The `final` flag keeps the rule that an indexed answer skips the `offers_names` fallback even when it is empty.

The existing engine tests should pin this down unchanged. They should cover `kNewPackages` with and without an index, including an empty indexed answer that must not fall back. They should cover versions in each shell: `kInOrder` for bash and fish, `kCandidates` for zsh, and fish's name-prefixed versions. They should check that platform names and versions refuse zsh's stamps while other sets do not, and that a manifest error from gathering still comes back as the error.